The ScheduleWork description only says a task runs when the running greenlet's outermost call returns. It says nothing about scheduling with no call under way, or from a waiting task. Host and test writers need that case stated so such tasks neither go missing nor run inside the frames that scheduled them.

The ScheduleWork entry pins the run point to the return of the outermost call that the running greenlet has under way. If nothing is under way, there is no such return, so the rule names no moment at all. A waiting task that schedules work is the other gap: its outermost call is probably the one it is parked in, and that call may not return for a long time. For both cases I am stating the rule directly. The task runs when the next call returns with no other call under way on its greenlet's stack. That rule still never runs it inside the scheduling frames or inside another call on its stack, and it still does not wait on other greenlets. The host's copy stays inert after that, and the host may still run the task first.

This depends on finding a greenlet's outermost call. The call-tracking header now documents this: the code walks the whole frame chain, and the chain stops at the greenlet's first frame. I still need to check that the lookup code does this and does not stray into the parent greenlet's frames. Tests should cover three cases. A task scheduled with no call under way runs only once a later top-level call on that greenlet returns. Nested returns do not trigger it. Suspended calls on another greenlet do not hold it back.